A document's comment has no length limit today. With every slot full, a long comment can produce a saved file larger than the readers accept, so the user saves a file they cannot open again. Saving should always produce a file that loads back.

Today SetComment stores whatever bytes it is given. The readers refuse any file over FileIo::MaxFileSize. So a long comment plus full memory, call, VFO and DTMF slots can make WriteDataFile emit more bytes than a later read takes. I want the document itself to hold a bound, CommentCapacity. I set it at MaxFileSize minus 64 KiB, which leaves room for every record line, its CR LF and the section titles. The writer's side should probably get a static_assert that the bound plus the longest record lines fits under MaxFileSize, so the two cannot drift apart. The header then needs fileio.h.

Within the document, truncating in SetComment is enough, because the readers should refuse an over-long comment on load rather than cut it. Cutting it would mean a later save silently loses the tail. So the clamp only guards callers that bypass the readers. A test should pass CommentCapacity + 1 bytes and check that the comment comes back at exactly CommentCapacity. It should then fill every slot with a record of RecordCapacity and check that the written file stays within MaxFileSize.